When the OFX and QIF writers shorten a NAME, MEMO or payee to its length limit, the cut can land between the two halves of a character outside the BMP, such as an emoji. That leaves half a character in the output file. A truncated field should leave out the whole character instead.

Both writers have a local helper `Left` that takes a plain `substr(0, count)` of a UTF-16 string. The limit counts code units. If the last unit kept is a high surrogate and the next unit is its low surrogate, the result ends in a lone surrogate. That is malformed UTF-16 and can't be encoded cleanly. I'll add one shared `platform::LeftChars` next to `StartsText` and `EndsText` and have both `Left` helpers call it. It keeps one unit fewer when the cut would split a pair. This is simpler than fixing each writer separately. The check looks at both `s[count-1]` and `s[count]`, so a stray high surrogate that is not followed by a low one is cut as before. A count at or past the size returns the string unchanged, and a count of 0 returns an empty string.

The OFX test should set up a cut right at a pair boundary. With 31 x's followed by an emoji, NAME should be exactly the 31 x's. With MEMO limited to 4 units, "abc" followed by an emoji should give "abc". A matching QIF case is 63 p's plus an emoji under the 64-unit payee limit.